Message 15 replies from the server carry an i16 result at byte 10251. When a body ends before that, the missing bytes read as zero, so a truncated reply is taken as a success and applied. For the activity preview, that means it updates the stored activity states and fires UI. A reply whose body does not hold both result bytes should do nothing: no UI, no tips and no state change. The activity preview tests need to cover this, and their normal replies must still work.

The activity preview fixture sends its state replies as short bodies: a type byte, some header bytes, then type and state pairs. Those bodies stop long before byte 10251, where the message 15 result sits. Today the handler probably treats the zeros past the end as result 0 and applies the reply. Once short replies are rejected, every existing test that sends such a body would see nothing happen. So the fixture has to send bodies long enough to hold the result. I'll add a small helper, WithMiscResult, to the shared body-bytes header. It resizes a body to at least 10253 bytes and leaves the result as 0, which means success. The sender in this fixture wraps its body with it.

I could hand-pad each test body instead, but other suites send message 15 replies too: pulse train, new year prayer and the lookup table. One shared helper keeps the 10253 length in a single place. Bodies that are already longer are left alone, so a test that writes a real result past the end keeps it. The existing failure test sends its own body and expects tip 0x3039 and state 1; I still need to check that that body reaches the result.

The new test should add a record for type 3, start the preview, and cut a "type 3 running" reply to 1, 10251 and 10252 bytes. At 10251 no result byte is present, and at 10252 only one is. In each case it should find no UI, no tips, and nCurState still 0. Then the same reply at 10253 bytes should fire "580 0,3,0,0,0" and set nCurState to 1.